Every save through FileReplacement sweeps its whole folder for stale temporaries. An examination folder can hold thousands of images, so each save re-reads a large directory for no benefit, since nothing can turn stale that quickly anyway. A folder should be swept at its first save in a run, and after that only once enough time has passed for new stale leftovers to exist.

Right now create() calls discard() and then removeStaleTemporaries(folder()) on every save. Saving a series of images into one big folder therefore lists and examines that whole folder once per image. The sweep only removes temporaries unchanged for at least kStaleAfterSeconds, so running it more often than that catches nothing new. I'll keep a process-wide map from folder to the time it was last swept. create() will use try_emplace with the current time and sweep only if the entry is new or at least kStaleAfterSeconds old, updating the stamp when it does. Keying by the folder() string is simplest. Different spellings of the same directory would probably each get one extra sweep, which is harmless.

Tests can't wait for that interval to pass, so I'll add a static forgetSweptFolders() that clears the map, standing in for a fresh program start. The header comment needs to describe the new sweep rate. The test plants an aged temporary named after a dead pid and checks three saves. The first save removes it. After planting it again, a second save leaves it in place. After forgetSweptFolders(), a third save removes it again.